Saving a file through the safe-replace path goes wrong in two ways today. A read-only file gets overwritten whenever the system lets the user replace it. A symbolic link gets swapped for a plain file, so the shared file it pointed to never changes. The wanted outcome is that read-only files are refused with a clear permission error and left intact. Links should stay links, with the file they name updated.

ReplaceFileSafely writes the new content to a temporary file created beside the given path and then moves it into place. Because the old file is replaced rather than opened for writing, its permission bits never matter: a read-only file is overwritten whenever the directory allows it, and a link is replaced by a regular file. To fix the link case I resolve the path with fs::canonical when fs::is_symlink is true, and fall back to the original path if resolving fails. That way the temporary is created next to the real target, and the link itself stays untouched. For read-only files I check fs::status. If the path is a regular file with no owner, group or others write bit, I set EACCES through SetErrno and return false before anything is created. I chose a bits check over an access() call, which probably would still allow root. The error_code is now declared at the top so the later cleanup can reuse it.

The file-system test should make a file read-only and check three things: the call returns false, the error text is the permission_denied message, and the contents are unchanged. It should also replace through a relative link into a subfolder and check that the link survives and the real file holds the new bytes. The source-rewrite test pins the logged "Failed to modify file." message.